The requirement outline used by the tree-command tests (A with A1 and A2, A2 with A21, then B and C, looked up by title) is built inline in one fixture only. Other view tests, such as the new undo tests for tree commands, need the same outline. They should be able to get it without copying the setup code.

Right now TreeCommandsTest::SetUp builds the outline itself. It adds A, A1 and A2 under A, A21 under A2, then B and C, and fills its idOf map from doc.m_requirements. Other view tests are going to exercise undo over tree structure, so they will want the same starting shape. Copying those lines into each fixture invites drift. I'll move the construction into the shared view-test base, next to AddRequirement and AddStep. It will return a std::map from title to id, which means adding the <map> include, and TreeCommandsTest will just assign that result to idOf.

Returning the map, instead of writing into a member, keeps the base fixture free of state that only some tests use. The map is built from every requirement in the document, not just the six it adds. If a fixture has already added requirements, or two share a title, the entries mix or the later one wins, so it probably fits best on an otherwise empty document. No new test is needed. The existing tree-command tests should pass unchanged, which shows the outline and ids are the same as before.